When no mouse is connected, the gun key confirm's fire macro write and the engineer page's "Import Fire Macro" should do nothing and show nothing. The editor's stored codes, the window's messages and its overlays should all stay as they are. They should also report that no device is present, so the caller knows nothing was written.

Today ConfigFlows::WriteFireMacros clears context_.failure and hands straight to zelt::WriteFireMacros. ImportFireMacro reads the file and, if the read succeeds, calls ImportFireImage. Neither one checks context_.link.has_device() before the write path. Whether the helpers send requests, show something or touch overlays when no mouse is present still needs a look. I would rather not depend on them for a silent no-op. The header comment already promises silence when the mouse is absent.

I'll return FlowOutcome::kNoDevice early in both flows. In the import flow the check goes after the file read, so an unreadable file still shows as a file error even without a mouse. Only a good file meets the device check. The header comments should state both outcomes. A test should close the device and then run the confirm. It should expect kNoDevice, the code still stored in the editor, no mouse requests, no messages and overlays unchanged.